Comparing two workbooks gives wrong and risky output. When a device key has different values across boards in the first workbook, the comparison always reports a difference, even if the second workbook holds exactly the same values. Two captures of one machine, or a file and its copy, should print only "no diff". Also, any text taken from a workbook (values, keys, sheet names) reaches the terminal unfiltered, so escape and control sequences in a file can rewrite the title or clear the screen. Control characters should appear as "?", while normal UTF-8 text stays as it is.

The compare step collects each deviceinfo key across all deviceinfo sheets. Today, when the first workbook holds more than one value for a key, that key is reported no matter what the second workbook holds. The existing case "a key that is spread in the first workbook is always reported" pins this down: both workbooks have V1 and V2, yet the output is "< V1 V2" against "> V1 V2". On a real machine whose boards differ among themselves, comparing two captures, or a capture and a byte copy, gives a false difference every time. The comparison should be between the sets of values. A key is reported only when the two sets differ, and each side is printed as its set.

I will compare sets rather than per-sheet pairs. The order of the deviceinfo sheets should not matter: V1 on board 0 and V2 on board 1 in one book, with the reverse in the other, is the same machine state. The old test case becomes "a key spread alike in both workbooks is not reported" with swapped boards and expects "no diff". I will add two more cases. In one, the sets differ in a single value: "< V1 V2" against "> V1 V3". In the other, one value faces two: "< V1" against "> V1 V2". The existing case with V1 against V3 across two boards still prints "< V1" and "> V3", which matches set semantics.

The second problem is that compare copies texts from the files straight to stdout and stderr. That covers the sheet names in the "is not exist in file2" message, the keys, the values, and the spread line printed when only one file is given. A workbook can carry ESC, BEL, DEL and C1 controls, and the terminal acts on them. I want every text from a workbook cleaned at the point where it is printed. Each control character becomes one "?": C0, DEL, and the two-byte UTF-8 form of C1 such as U+009B. Valid multi-byte characters like "é" must pass through unchanged. To count a C1 control as a single "?", the cleaner has to decode UTF-8 rather than test single bytes. The workbook code already has a careful UTF-8 length function with its IsContinuation helper. I will move that into a shared header so the reader and the printer use one definition and do not keep two copies of subtly different validation.

On edge cases, the cleaning must happen after sorting or set building and must not decide equality. Two values that differ only in their control bytes should still count as different, so comparison runs on the raw texts and only the printed form is cleaned. Invalid UTF-8 bytes are probably best shown as "?" too, but that needs a look at how the rest of the output treats them.

The new test builds a first workbook with an escape-laden PATH, a vbios value with a colour sequence, an extra sheet whose name ends in an erase sequence, and a pip package named with "é" and a DEL. It expects exact stdout and stderr for the first run, and exact stdout for the second. One compares against a second workbook. The other passes an empty second name, which prints the spread values as "V1 V1?[31m".

Beyond this file, an end-to-end test should capture the example machine twice, compare the second capture and a copy of the first against the first, and expect just the banner and "no diff". The workbook round-trip tests around "_xHHHH_" escapes and control characters also need to keep passing once the UTF-8 helper is moved.